When the print server never answers, the operator is told which default queue could not be reached, but the name given is often not the queue lp itself would pick. Only LPDEST and PRINTER are consulted, and only after a name the server gave earlier. A "Default" line in the user's or the system's lpoptions is ignored, even though lp honours it before asking the server. The message should name the queue lp would actually use, and should get that name without waiting on a server. Separately, job-sheets should be handled as a job option, not as a property of the queue.

Right now colaPorOmisionConocida returns porOmisionDelServidor if the server ever named a default. Only when it has not does it fall back to porOmisionDelEntorno, which reads LPDEST, then PRINTER, and skips PRINTER=lp. That order is backwards from lp's. lp takes the environment and the lpoptions "Default" line first, and asks the server only when neither names a queue. libcups reads lpoptions too, but it names the queue only once the server knows it. So when the server is down, an lpoptions default never appears, and a stale server name can mask a choice the user made locally.

I'll rename the helper to porOmisionSinServidor and extend it to read lpoptions itself. It checks LPDEST and PRINTER as now, then ~/.cups/lpoptions, then the system lpoptions under CUPS_SERVERROOT, with /etc/cups as the fallback. In each file it takes the first line whose first word is "default", compared case-insensitively. The second field is returned whole, so "queue/instance" survives. colaPorOmisionConocida then tries this local read first and only falls back to the server's last answer under the mutex. I could instead ask libcups for its default without a connection, but it won't name a queue the server doesn't know, and the message must not wait on anything. A plain file read is immediate.

There are some edge cases. A missing or unreadable file is skipped. A bare "Default" with no queue is ignored. Lines are read up to 4096 bytes and whitespace is collapsed, so tabs or doubled blanks still split correctly. A user file without a Default line falls through to the system one. Dest lines never match. The header comment for colaPorOmisionConocida has to be updated to the new order.

In describeLaCola, I'm dropping "job-sheets" from the names treated as describing the queue. It is an option for jobs, which lpoptions can set, so it probably belongs with what gets sent to jobs rather than being filtered out.

Tests should pin down these cases with no server answering:
- A Default in the user's lpoptions is the queue named in the message.
- LPDEST and PRINTER still win over it.
- PRINTER=lp is still skipped.
- The user's file beats the system's.
- A queue/instance pair is named whole.
- A job-sheets option set for the queue reaches the job.